The model-call code enforces the maximum response body size in two separate places: while reading the body, and again from Qt's download progress reports. The second check adds no dependable guarantee, since Qt reports progress only intermittently, and it duplicates the logic. The cap should be enforced in one place only, with the same "回复过大" error text and the same behaviour for a body exactly at the cap.

Right now `consume` adds each chunk it reads to `state.received` and calls `fail` once that goes above `state.maxBodyBytes`, after which the read handler aborts the reply. A second lambda on `QNetworkReply::downloadProgress` repeats the same comparison against Qt's own count and aborts too. Its comment admits the limits: Qt emits progress at most every 100 ms and only for bytes its network thread has already handed over. So it can also see bytes Qt has handed to the reply that the read handler has not read. Otherwise it duplicates the check on another timing, and gives a second path that can set the error and abort. That makes the failure order harder to reason about and to test. The `tooLarge()` helper exists only so both paths share one message. With one caller left, I inline the string into `consume`.

I am not adding another backstop, because the read handler already counts every byte it pulls. The `!state->error.isEmpty()` guard leaves with the lambda. `fail` inside `consume` still breaks the loop and makes the handler return false, which aborts. A test should check that a body of exactly the cap passes, that one byte more fails with "模型服务的回复过大", and that streamed and non-streamed calls behave alike. Whether compressed bodies are still counted by their unpacked size through `consume` needs a look.